When a peer streams bulk data and our side reads as it goes, the receive ring still fills up to the full per-connection bound of 64 MiB before it holds the peer back. Once a ring passes 256 KiB it also jumps straight to the largest ring size, so its read and write positions wrap across well over 100 MiB and keep touching fresh memory. Steady streaming should move through a ring of a few megabytes. A caller that really waits for a large message must still get it, and no data may be lost, duplicated or reordered.

Today a `RingBuffer` has one size, `capacity`, which is both the allocation and the point where the positions wrap. `GrowRingBuffer` doubles, or grows to needed + stored + `kRingSlack`. Past 256 KiB, while the ring holds at most that, it goes at once to `kMaxRingCapacity`. The comments defend this by saying the storage is only reserved until it is used. But the positions then wrap at that full size, so a stream that keeps appending and reading walks across all of it and commits every page. Meanwhile the receive pass only stops taking messages when the ring holds `kNetWorkRingBound` unread bytes. A fast sender therefore pushes 64 MiB into us even when the caller is keeping up.

I want to fix both sides. On the ring side I split capacity in two. `reserved` becomes the size of the tracked allocation. `capacity` keeps meaning the wrap point, the part of the storage in use. A ring that passes 256 KiB still reserves the largest ring at once, but its capacity only goes to a working size of 2 × the hold + slack. After that it doubles inside the same storage, so pages beyond the reached capacity are never touched. Doubling by reallocating would be the obvious alternative, but every step would copy all the stored bytes. Growing in place means I only have to fix the wrap.

When the stored bytes wrap, they sit in two pieces. The head piece runs from 0 up to writePosition, and the tail piece runs from readPosition to the old capacity. If the head is no longer than the tail, I copy it to just past the old end, and readPosition stays where it is. Otherwise I move the tail piece to the end of the new capacity, so readPosition becomes new capacity minus the tail length. The existing rules must hold exactly as before. An empty ring copies nothing and takes any need past `kMaxRingCapacity`. A negative need is refused and logged, as is one that pushes needed + stored + slack past the maximum while bytes are stored. On failure the storage and its bytes stay. `FreeRingBuffer` and init have to handle the new field.

On the network side I add `kNetWorkReceiveHold` at 2 MiB. A receive pass stops taking messages at that many unread bytes unless the caller has shown it waits for more, either by a read that asked for more than was there or by a second length query with no read in between. Only then does the hold lift to the bound. This needs a per-connection field in `NetWorkData`. The bound's comment gets reordered so the send-side guarantee comes first, and the comment on `kMaxRingCapacity` drops the "goes there at once" claim.

The ring tests should pin down the new growth target (2 × hold + slack for the 200 KiB case) and a looser count of growths when appending 16 MiB. A new case should check that storage stays the same while capacity doubles. Reads after the growth must return the bytes in order, with readPosition placed as the shorter-piece rule says, covering both the head-moves and tail-moves cases. The streaming test should expect the stored peak below hold + one message and capacity at most the working size. The flood test should check that the ring parks at the hold while the caller only pumps, and reaches the bound only after repeated length queries.